A top-level form with a long caption and little content comes up narrower than its title. The desktop's title bar then cuts the caption, and the user cannot read what the window is. Message boxes already allow room for their title. Forms that are windows of their own should do the same: grow wide enough to show the whole title, whether it is set before showing or changed later.

Today Form::show just calls QWidget::show for a window of its own, and nothing looks at the caption when it is set or changed. The width comes only from the form's own design. The message box code already handles this with its own titleBarWidth estimate, an MDI-style bold font plus four button widths. I want one shared desktop title bar width that both the box and the form use, not a second copy of that estimate inside Form. When I move it out, the box test should also measure frameGeometry().width() and not width(), because the title bar belongs to the frame.

In the form, I subtract the frame's extra width from the needed width and widen only if the result is larger. I keep the vertical position and move left by half the increase, so the window grows about its middle. I skip MDI children (sub_), borderless forms, empty titles, and maximized or minimized windows. The widening runs on show and on WindowTitleChange. A test should pin down that a shown form's frame is at least as wide as the title needs, and that a form which is already wide enough does not change size.